The sources for the parameter handling and patch-panel routing are formatted inconsistently with the rest of the code base. Several switch statements pack multiple case labels onto one line, and the include order at the top of the file puts a utility header ahead of the file's own main header. This makes diffs noisy and reviews harder, and the file would fail a formatting check. I want the file brought in line with the project's formatting conventions, matching other files being reformatted at the same time, with no change at all to behaviour.

Right now `Quenta::getModSource` and `Quenta::OnParamChange` group fall-through case labels on a single line: `kSrcAtn1` to `kSrcAtn3`, the four clock sources, the two trigger sources, the eight VC sources, and the attenuator factor and input labels. The file includes `dsp/frame.h` before `instrument/quenta.h`. None of this is wrong, but it does not match the layout used elsewhere. The constructor initialiser lists, long signatures and case groups in the other files getting the same treatment point to a formatter configured to put one case label per line, keep short `case X: stmt; break;` bodies on one line, and wrap at a line width that the other files' wrapping suggests is around 100 columns.

I am making this a pure layout change. Each stacked label stays in the same group and falls through to the same statement, so `mClockRate[paramIdx - kClk1Src]`, `mTrgCC[paramIdx - kTrg1Src]`, `mVCCC[paramIdx - kVC1Src]` and `mCellAtn[index - kSrcAtn1]` get exactly the same arguments as before. I am tempted to fold the contiguous label runs into range tests like the `kSrcVC1`..`kSrcVC8` check in the `default` branch, but I will not. The attenuator cases divide the offset by 2, which suggests the factor and source parameters are interleaved in the enum, so a range test would need extra care. A formatting pass should not carry that kind of logic change. The `/ 2` indexing stays exactly as it is.

Moving `instrument/quenta.h` to the top puts the file's own header first, which is probably the include convention. It also means `quenta.h` must compile without `dsp/frame.h` being included ahead of it. I still need to check that `quenta.h` pulls in everything it uses. If the build breaks after the reorder, I should fix the header's own includes rather than restore the old order. Nothing else in this file has to move, and the comment at the top stays.

For verification, the build must stay clean and the existing tests should pass without changes, since the compiled output should not differ. What a test or CI step should lock in is that running the formatter over this file, and over the other reformatted sources, produces no further changes. Otherwise the grouped-label style creeps back in.